Map catalog records whose code or ticket-count fields contain a blank are accepted as they are. Those values later go onto the server's command line as single words, so a blank turns them into extra words, possibly switches. Records like that should be treated as malformed and skipped.

AddRecord splits a catalog line on commas into fields, with the last field keeping any remaining commas. It then builds a MapEntry from fields 1 through 6 with no check on their contents. Fields 2, 5 and 6 hold the map code and the two ticket counts, and each is meant to become one word on the server's command line. If one of them contains a blank, that single value splits into several words when the command line is built, and a later word could even be read as a switch.

I'll reject such a record right after splitting and before the MapEntry is built, so neither era catalog receives it. I'll use HoldsBlank from platform/Process.h rather than a local check for a space character, so the idea of "blank" matches whatever the command-line code treats as a word separator. That still needs confirming in that header. Fields 1, 3 and 4 are probably names that are not passed as words on the command line, so I leave them alone.

A test should load a record with a space (and a tab, if HoldsBlank counts tabs) in the code and in each ticket field, and check that neither catalog gains an entry. It should also check that a record with a blank only in another field is still accepted.